Relisting folders deep in a tree is slow. Each folder is opened by its full path, so the kernel walks every name of a long path again, and the folder's node is looked up by its whole path as well. A chain longer than the kernel's path limit fails outright. Listing deep chains should be cheap and should reach the leaf.

Right now, for every folder Relister::read joins root_path with the folder's relative path, opens that, and finds the folder's node in ctx_.paths through the full rel_. In a deep chain each of those costs grows with the depth. Once the joined path passes the kernel's limit, the open fails. Relisting proceeds parent before child, so the parent was usually listed just before. I want ApplyContext to keep the folders it listed most recently open in a HeldFolders<EntryId>, the same helper the change watcher will use with watch descriptors. A child can then be opened beneath its parent's fd by name alone.

Next to it I'll keep listed_nodes, which maps each listed folder to its node in `paths`. The child's node then comes from paths.child(parent node, name) and not from a search by the full path. The node can be none when no path names the folder, and I record that too. When the parent isn't held, or this is the root, which may be a link the user named, I still open by path. A test should build a chain longer than the path limit and check that it is handled all the way to the leaf.